Several owned windows repeat the same set of window flags, each with its own copy of the explanatory comment: frmRenderedMesh, frmVertexBudget, frmtips, frmPrepare and frmGameView. The copies already differ: the frmtips comment says the window stays above its owner, the others say it goes with it. Every owned window should get one shared definition so they stay consistent and are easy to change together.

Today each of these constructors passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint to QWidget. Each one carries a near-identical comment: a dialog to the window system, transient for the main window, no task bar entry, sizable, with all three boxes. The copies have already drifted in wording. A new owned window would likely copy the combination again, and a flag changed in one place could easily be missed in another.

I will add one inline constexpr Qt::WindowFlags constant, kOwnedWindowFlags, in the shared header in namespace skyloom, beside the frame arithmetic helpers. It gets a single comment that merges both versions: the window goes with its owner and stays above it. A constant fits better than a helper function or a base class, because the windows differ in everything except the flags, and the flags value is a plain constant expression. frmRenderedMesh and the other constructors will then pass kOwnedWindowFlags. The flag set is unchanged, so behaviour should not change. Each file needs that header included, which probably holds already but is worth checking. I should also search for any other window built with the same flag mix. A test can check that windowFlags() on each form still includes Qt::Dialog and the close and min/max button hints.